When an alert or notification appears in a container, assistive technology can get told more than once that it is showing, so a screen reader may read it twice. Each newly shown child should announce itself exactly once, whether its accessible object is brand new or already known.

In GtkAccessibilityBridge::UpdateChildren, each inserted child gets its AtkObject from ObjectFor and a "children-changed::add" signal. It then always calls UpdateStates on the child and also emits ATK_STATE_SHOWING TRUE itself. For a child whose object already exists, UpdateStates probably reports the changed states, including showing, so the explicit notify repeats it. For a child whose object ObjectFor has just built, there are no earlier states to compare against, so the explicit notify is the one that matters. I need to confirm how UpdateStates treats an object with no recorded states.

So before calling ObjectFor I check nodes_ for the child: it is new if there is no entry or the entry has no object yet. A new child gets only the explicit showing notification. A known child gets only UpdateStates. The check has to happen before ObjectFor, because that call creates the object. A test should show one child added fresh and one re-shown, and expect exactly one showing announcement for each.